The write record is filled from whatever the window shows when the record line is made, not from what actually went to the terminal. If someone edits a field, or a write stops partway, the record can show values that were never sent, and the binding-file column is judged against the current fields. Records should show exactly the values of the write as accepted, and only for commands that went out.

Separately, a serial number already written successfully can be written again without anyone noticing. The tool should say so in the log and ask first, with "No" as the default. A confirmed repeat should be marked in the record.

Today `recordedValues` decides per parameter with `session.masked(p.bit)` and takes the text from `p.toWrite(ui, session)`, so both the choice and the value come from the live window at the moment `appendRecord` runs. `appendRecord` does the same for the serial number through `toWrite`. It also checks the binding file by looking up `ui.SNlineEdit->text()` and comparing against `textEdit_5` and `textEdit_4`. A write takes time, and the fields stay editable, so the record describes the form rather than the write. Using the mask also means a parameter that was ticked but whose command never went out still gets a value in the record.

The fix is to read from the snapshot the session keeps of the accepted write, `session.snapshot`. I use its `sentMask` to decide which columns get a value and `write.value(bit)` for the value itself. The MQTT key still shows only as "已写入". A serial number the terminal answered in the read-back still wins. Otherwise the recorded serial number comes from the snapshot, and only if that command was sent. I could re-read the widgets at record time and hope nothing changed, but that is the very fault this fixes.

The binding-file judgement moves into `recordedBindingFile(write)`, which compares the snapshot's serial number, name and key with `snbinding::lookup`. It looks at `write.mask`, because it is probably meant to run when the write is accepted, with the result kept in `write.bindingFile`. I still need to check where that is wired in. At record time, `appendRecord` shows the file name only if the name or key command actually went out.

For repeats, `repeatedSerialNumberAllowed` reads the record file whole through a small `readWhole` helper, which gives an empty result when there is no file yet. It appends `unsavedRecord`, so lines not yet saved count too. It then asks `records::successfulWrites` for the times this serial number was written successfully. An empty serial number or no hits lets the write go on. Otherwise it logs the last time, adds the count when there was more than one, and asks with `QMessageBox::No` as the default. The `*repeated` out-flag is set only when the user says yes. It probably ends up in `write.repeated`, and `appendRecord` then puts "重复写入" ahead of any other note, joined with "；".

Other parts have to follow. The parameters code needs to build the snapshot from the UI. The input checks probably belong to the snapshot's values too. Tests that used to set widgets and `writeMask` should now fill `session.snapshot` directly. Tests for sending need a helper that sets both the ticked boxes and the snapshot mask. I still need to check the exact header columns `successfulWrites` matches against, since it takes `recordHeader()`.

Tests should pin down several cases. Changing a field after acceptance does not change the recorded value. A selected parameter whose command did not go out records empty. The binding file is named only when the name and key match the lookup for the written serial number. On the repeat side, a serial number found in the saved file or in unsaved lines triggers the log line and the question. Answering "No" stops the write. "Yes" marks the record "重复写入", and an empty serial number never asks.